The credit-sale benchmark runs twice today: once with every thread on one CPU, and once spread over the CPUs by the scheduler. On a small virtual machine the spread run's ratio of sale time to the sum of its raw exchanges says little about the code. It mostly shows which CPU each thread happened to wake on, and that differs between the sale and its baselines. I want a run in which every exchange with the simulators crosses CPUs for the sale and its baselines alike, held to the same 1.5 goal. The scheduler's own placement should stay in the output only for reference.

Right now main calls bench::RunPinnedAndSpread with a body that takes no arguments. Run(approvals) prints both ratio lines against a hardcoded "<= 1.5". It does this for the one-CPU run and for the spread run alike. The simulators are started in a forked child in StartSimulators, and that child inherits whatever affinity the parent had. In the spread case nothing decides where the VAN host or device simulators run relative to the sale's server thread and the raw exchanges' client side.

The cause is placement, not code. The scheduler keeps a woken thread either near the thread that woke it or on the CPU it last ran on, and which rule wins is not the same for a procedure as for its baselines. The helper's notes record a schedule trace in which the VAN host simulator ran on the other CPU from the sale's server thread for nine in ten of its wake-ups, and on the raw exchange's CPU for two in three. On a small VM each crossing costs a halted CPU's wake-up, tens of microseconds. So the spread ratio mainly measures where threads landed. I could loosen the goal for the spread run, but that would hide real regressions. A cleaner option is to add a deterministic cross-CPU placement and keep the free placement as a labelled reference.

So I'm switching to bench::RunPlacements, which runs three placements and passes each body a Placement carrying its goal. In the first two runs the child pins itself to the first allowed CPU. The middle run also records a peer CPU, and the simulator child calls bench::PinPeers right after closing its pipe ends and before it builds DeviceSim and VanHostSim. That way the simulators' threads, including any they start later, stay on the second CPU. Run now takes the goal as a parameter and prints it on both ratio lines, so the scheduler-placed run reads "reference" instead of "<= 1.5". With fewer than two allowed CPUs only the first run is made. The file's header comment needs updating to describe the three runs.

As for checks: in the middle run, the simulators' child should end up on the second CPU while the terminal stays on the first. The third run should print "reference" and no goal. On a single-CPU machine exactly one section should print. The exit code should still come from the children, and a child that fails or doesn't exit normally should make the whole program fail.